When the viewer opens, its first picture can cover dozens of charts whose georeference transformations have not been built yet. Each chart builds its transformation on first use, one after another, and this takes up most of the program's start-up time. Building them side by side on the machine's cores would make that first picture appear much sooner. Charts outside the view must still not be prepared. The picture itself must not change, and rendering after the first picture should cost nothing extra.

RenderCharts walks FLayers in order. For each layer it picks and sets the palette, then drops the chart quickly when the bounding box of its outline, mapped to view pixels through MapToPixel with OutlineShift, misses the area AX0..AX1 and AY0..AY1. Only after that does it build the grid of chart pixels under the view's nodes. The expensive part on a cold start is the chart's georeference, which is built when the chart is first used. That happens inside this serial loop, so N visible charts cost N builds one after another.

I can't make the per-chart build faster from here, so the useful step is to start all the missing builds before the loop. I'll add a PrepareCharts step that collects the layers not prepared yet that fall in the view, and calls Chart->PrepareGeoreference on them from a small pool. To pick which layers, it needs the same quick rejection the loop uses. So I'll move that rejection into an InArea lambda in RenderCharts and pass it as a std::function. The loop's own check then becomes a call to InArea, and both places use one rule and cannot drift apart. I'll also fold a zero width or height check into InArea, so preparation never touches an empty raster. Whether the loop already skips such charts elsewhere needs a look, but rejecting them here is harmless either way.

The pool is plain std::thread. The thread count is hardware_concurrency clamped to 1..4, and the calling thread works as well. An atomic index hands out the next chart, so uneven build times still balance across the threads. I only start threads when at least two charts need work and more than one thread is allowed. I never start more threads than there are charts. In the one-chart or one-core case I don't call PrepareGeoreference at all; the chart will build lazily in the render loop exactly as it does today. A persistent thread pool would be overkill: this is a one-off burst at the first picture, and threads created and joined locally keep every lifetime inside the function.

Each layer gets a Prepared flag that is set for every collected layer once the work is done, so later frames skip the collection cheaply. Charts that scroll into view later are picked up by a later call, because InArea is evaluated per frame. The header needs the flag on TLayer and the new declaration. The source needs <atomic>, and <functional> has to be available wherever std::function is used in the header; that still needs checking.

The real risk is concurrency. PrepareGeoreference is called on different charts at the same time, so I must confirm that it touches only that chart's own state and no shared caches, projection tables or error objects in the library. The palette is set later, on the main thread, so it stays out of the parallel section. MapToPixel runs only on the main thread inside InArea, before any threads start or after they are joined.

Tests should check several things. A view covering many charts renders exactly the same pixels as before. Charts outside the area are not prepared and keep Prepared false. Prepared charts are not rebuilt on the next frame. A single visible chart still renders correctly through the lazy path. Running under a thread sanitizer with several overlapping charts would catch shared state inside PrepareGeoreference.